The handset's voice key state is missing from the scenario field table. That state is the digits keyed since the last SEND or END and the last number dialled. Because it is not there, it can't be read or set by name the way status, modem, USIM, SMS, dial-up and network values can. Both should be exposed, capped at the same length the key-press command enforces.

BuildFields currently concatenates the groups produced by StatusFields, ModemFields, UsimFields, SmsFields, DialUpFields and NetworkFields. Nothing in it covers the new voice part of ScenarioData. That part holds the entry string being keyed and the dialled string for the last call placed. Without a field group for it, whatever consumes the field table has no name to reach either string by. Since the key-press command builds these strings, a scenario probably can't start mid-entry or check what was dialled.

I'll add a VoiceFields group and add it to the end of the list BuildFields walks, so existing field order is unchanged. It uses TextField for "voice.entry" and "voice.dialled", limited to kVoiceEntryBytes. That is the same bound the header gives for ignored keys, so a loaded value can't exceed what keypresses could produce. I'm reusing TextField rather than writing a custom accessor because it already handles the length cap.

Tests should check that both names resolve. They should also cover a value at exactly kVoiceEntryBytes and one past it, with the one past it handled the way TextField handles over-length text. I still need to check whether session-only state like PowerOnSession is excluded from dumping, and confirm that voice state belongs with the settings that are dumped.